When a package's lang.ini is checked against the installed one, a model section is only checked to exist and to load cleanly. A model that drops a page, or hides or unlists a parameter, still passes the check. Controllers of that model would then silently lose what they show today. The update should refuse such a file and tell the user which model and which page or parameter is missing.

Today CheckPackageLangIni reports LangIniModelMissing when a model section disappears and LangIniModelError when a model does not load. The describing code, describeLangIni and DescribePackageFault, turns those faults into user messages through texts.say with a key and fallback text. A model whose tab count drops, whose parameter mode hides it, or whose page group leaves a parameter out loads fine, so nothing catches it. I am adding two faults, one for a lost page and one for a lost or hidden parameter. Both carry the model in `section` and the page or parameter in `item`. That follows the existing convention and is kinder than a generic model error, because it names exactly what goes. Hiding a parameter and leaving it off its page both end with it missing for the user, so they share one fault and one message.

Here, each fault needs its own translatable message with %1 for the section and %2 for the item. Both also have to be routed to describeLangIni, or they would fall through to the default. The enum and the check itself change elsewhere. Tests should pin three cases to the right fault, section and item. The first lowers tab from 2 to 1 on a PID model and should report page 2. The second sets item2_mode to a hiding value and should report parameter 2. The third drops 1 from tab1_group; the test expects parameter "2" here as well, which I probably need to check against how items are numbered.